The session-file test source does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and several statements and test-case entries run past the column limit. Other session sources are being brought into line in the same pass, so this file would stand out and keep tripping the formatter check. Bring the test file's layout into line with the project style without changing anything the tests do. The cases, helpers and assertions must stay exactly as they are, so that only the layout differs.

Today the test file opens with its own subject header, document/SessionFile.h, set apart as if it were the main include. After it come the system headers, then gtest in a separate group, then cstring, then the project's quoted headers. The formatter's include rules work differently. Angle-bracket includes of .h headers go together in one sorted block, so gtest, sys/stat.h and unistd.h share a group, and cstring follows in its own. Quoted project headers go last, sorted, and that is where document/SessionFile.h belongs, after PlausibleFace.h and TempDir.h. The formatter probably does not treat SessionFile.h as this file's main header because the test's name differs from it, so it sorts it like any other quoted header.

The other problem is line length. The single-line loops in resealed and withSection put the loop body on the same line as the for header, and both run over the limit. The ASSERT_TRUE with its streamed byte index in the flip test is too long as well, and so is the "unknown required section" entry in the table of error cases. Each of these should wrap the way the formatter wraps it. A loop body goes onto its own indented line with no braces added. The streamed message continues on the next line with the continuation indent. The brace-initialised case entry breaks after the withSection call, so SessionError::kUnknownSection sits aligned under the opening string. The "HEAD twice" entry and the one-line loop over the cases already fit, so they stay as they are.

I am not going to hand-edit other lines or restructure helpers while I'm here. The point is that running the formatter again leaves the file untouched. Anything beyond what the formatter produces would just come back as churn. The header's enum comments get realigned in the same sweep, and the library source moves its byte handling behind SessionBytes.h. Neither affects this test, because sessionChecksum, kSessionHeaderBytes and kSessionMagic are still used here as before.

Nothing about behaviour should move. resealed still rewrites the four checksum bytes just before the end of the header, and withSection still patches the eight length bytes after the magic and version. Every case keeps its expected SessionError. Reordering includes could in principle expose a header that was only compiling because of what came before it, so the test should still build. The whole session suite should still pass unchanged, and the formatter check should report this file clean.